In the contract tests, the Open vSwitch test host builds its chassis as a separate object with its own settings, so the chassis and the local switch backend talk to the switch database independently. When the OVN backend is assembled over Open vSwitch, the traffic-carrying chassis and the host backend it sits beside should work against the same session. Otherwise the tests exercise a setup that production does not use. The contract tests for OVN over both SQLite and Open vSwitch should assemble the backend this way and keep passing.

Today each test host has an `OpenChassis()` that takes no arguments. `SqliteTestHost` returns a `RecordsOnlyChassis` on the temp path. `OvsTestHost` constructs an `ovs_host::OvsChassis` directly from `Settings()`, giving it a connection of its own. `OvnTestHost::Open` then passes `Base::OpenLocal()` and `Base::OpenChassis()` as two arguments to the `OvnBackend` constructor. The two pieces are unrelated, and the order they are opened in is unspecified. Now `OvsBackend` can hand out a chassis built on its own `session_`, so the test should get the chassis from the local backend rather than build one beside it.

I'll change `OpenChassis` to take the local backend by reference. The OVS host needs the concrete type to reach the chassis factory, so `OvsTestHost::OpenLocal` returns `std::unique_ptr<ovs_host::OvsBackend>`. `Open()` still returns it as a `hostnet::Backend` through the unique_ptr conversion. `SqliteTestHost` accepts a `rows::RowBackend&` and ignores it, since its chassis only records. I could have kept `OpenChassis` parameterless and had the OVS host cache a backend internally, but that hides the sharing and ties the host to one instance.

In `OvnTestHost::Open` I have to open the local backend first and build the chassis from `*local`, then move both into `OvnBackend`. Moving the unique_ptr does not move the object, so the reference the chassis used stays valid. Whether the chassis can outlive the backend depends on how `session_` is owned, and that still needs a look. The test no longer needs the `ovs_chassis.h` include, so I'll drop it and sort the includes while I'm there. The existing OVN contract runs over both bases should keep passing. Ideally a test also confirms that uplink bridges the chassis creates are seen through the local backend.